When a blaster port fails, the diagnosis currently writes a temporary trace log and scrapes text out of it to find which step failed and how many reply bytes came back. That is fragile, and it breaks whenever log wording changes. The failing step and the number of bytes received should come back directly from the probe.

ZentravoxVersion sends the version query and reads up to kVersionReplyLength bytes. It logs the size with "ZentravoxVersion:size[%d]" and only reports 1 or 0, so the byte count never reaches the caller. probeProblem works around this: it makes a temporary folder, points a DiagnosticLog at it, runs detectComPortHandle, reads the whole log back, and searches for "ZentravoxVersion:size[" and "Failed to get". I want to stop that scraping. detectComPortHandle gets an optional PortProblem that records the step that failed, the open error, and the bytes received. To feed the received count, ZentravoxVersion needs an optional out-parameter, a std::size_t pointer, which it fills with the size actually read.

The pointer stays optional and is checked for nullptr, so other callers can pass nothing. It is written right after the size is logged and before the length comparison, so a short reply still reports its count, including zero. Changing the return value to carry the size would alter what the 1/0 result means to existing callers, so I keep the result as it is. The declaration of ZentravoxVersion must change to match, and every caller still needs a look. A test should check that a short or empty reply yields result 0 and that the count is filled in with the exact number of bytes read.